When the article search is open, a barcode read by the scanner goes into the search text as if someone had typed it. The code gets mixed into whatever the person was looking for. Nobody is told the read was not recorded. A read made while the search is up should be refused and announced, naming the code, and a person's own typing should still reach the search field. The physical keyboard's Enter and Esc should also do what the on-screen Enter and Esc do in this search, so someone at a real keyboard can confirm or cancel.

Today TInputArticulo is built and shown with ShowModal. Keystrokes reach its edit whether they come from a person or from a scanner in keyboard-wedge mode, so a scanned code lands in the search text. The form's only keyboard handling is through the on-screen keypad, via Keyboard1KeyClick. The physical Return and Escape keys have no handler at the form level. The keeper machinery that tells scans apart from a person's keys already exists for the capture form, so the fix is to have the keeper refuse scans in this form. I'll register it in the constructor with ScanKeeper::refuseScansIn(this). In OnKeyDown I'll forward Vk::Return and Vk::Escape to Keyboard1KeyClick and return false for every other key, so ordinary typing reaches the edit.

The refusal is a box that appears over the search. With ShowModal, the window system's modality would probably keep that box from getting the keyboard and taps. So I'll show the search the way the touch inputs are shown: Show(0), focus oValue, then waitForWindow from ModalLoop. I'll hold the form through a QPointer, because it can be destroyed while we wait. The refusal also needs to say why the code was refused. RefusalContext::searchShown(true) is set before showing. It is cleared on a zero-delay timer rather than straight away, because refusals of codes read while the search was up are told a turn later. Clearing it immediately would give them the wrong cause.

Tests should pin down several things. A scan while the search is open must be refused, by name, and must not appear in oValue. A person's typed letters must still reach the edit. The real Enter must accept, and the real Esc must cancel. The existing test helper personTypes is being taught Esc so these cases can be driven.